Checking whether a statement is a CONTAINS statement is costly. Today it builds the full statement key for every statement, and for continuation lines it does so for every line, even though almost every statement is ruled out by its first letter. I want the check to stop paying for that, with results unchanged.

Right now IsContainsStatement always builds a key first. For index 0 that is statement.Key(), and for other lines it is StatementKey on the line's text. Only then does it test starts_with("CONTAINS"). Building the key means normalizing the whole line, and that cost lands on nearly every statement in the file just to reject it. Statement already has a cheap StartsWith. It is getting a cached first-character check, so a mismatch on the initial letter returns without calling KeyStartsWith. For continuation lines, KeyStartsWith does the same test without building a key. So I run that cheap test first and return false when it fails.

I still build the key afterward, but only for real CONTAINS candidates. I need the text after the eight letters to confirm it is empty or starts a '!' comment, so that a name like CONTAINSX is rejected. The prefix test and the key must agree: KeyStartsWith has to match key.starts_with exactly, both for free form and for fixed form. Tests should cover bare CONTAINS, CONTAINS followed by a comment, CONTAINSX, non-C statements, and CONTAINS on a later line.